The molecule data table class exposes its internals as public fields: the group id, record size, chunk size, row count, field names, offsets and HDF5 types. Row readers and writers in several places each rebuild the compound row type by hand from those arrays and open the dataset themselves. That duplicates fragile HDF5 code and lets any caller change state that should stay consistent. The class should keep its state private and offer read-only access to the counts and sizes. It should also give callers a single supported way to open the table's dataset and get the in-memory row type. Row reading and writing must behave exactly as before.

Right now `MolDataTable` publishes `groupId`, `recordSize`, `chunkSize`, `numRecords`, `tableExists`, `maxIdBytes` and the parallel arrays `fieldNames`, `fieldOffsets` and `fieldTypes` as plain members. In this file, `RowSelection` takes a group id, a name, the coordinates and those three arrays plus the record size. It calls `H5Dopen2` and `H5Tcreate(H5T_COMPOUND, ...)`, then loops over four fields with `H5Tinsert`. The SMILES arena loader does the same four-field loop again on its own, and the store code reaches into `table.chunkSize` and `table.recordSize` directly. Every reader knows the row layout, and any of them could assign to a count that the table relies on.

I want the table to own two things: opening its dataset, and building the memory row type. These become `openDataSet()` and `rowType()`. Both return owning handles, and an empty handle means failure, which is the style `DataSetHandle` and `DataTypeHandle` already use. The data members get a trailing underscore and become private, and small const accessors take their place for outside code. I am choosing this over keeping the arrays public behind a helper function, because a helper would still leave the layout writable and spread across files. The header comment also notes that `group` is not owned and is only valid while the store keeps it open. Going through the table's own methods keeps that rule in one place.

In this file, `RowSelection` shrinks to taking the table, the name used in messages, and the coordinates. It keeps separate error messages. "cannot open" still covers a missing dataset, file space or memory space. A null row type reports "cannot build the row type", though a failed `H5Tcreate` used to report "cannot open", so a caller sees different text for that failure. The member renames reach `ascendingOrder`, whose parameter also becomes `numRecords_`. That name change is cosmetic, but it reads consistently next to the member reads at its call sites. `_readRowsByChunk` switches to `chunkSize_`, `recordSize_` and `tableExists_`. Its dataset open and the `H5Ldelete` in `replaceRowsAtIndices` use a `_groupId()` accessor instead of the raw field. `_tableTakesDirectChunks` loses its leading underscore now that callers outside the class use it legitimately.

One thing needs care: `_readRowsByChunk` still opens the dataset with `H5Dopen2` directly under the lock rather than through `openDataSet()`. That is fine as long as both resolve the same group and name. I'll check that `_groupId()` returns the id that `groupId` held. The early return in `_readRowsByChunk` still fires when the record size in the file differs from `sizeof(TMolData)`, so the raw chunk copy never runs on a foreign layout. `rowType()` must match fields by name exactly as the old insert loop did, with the same four names, offsets and types. Otherwise a table written by other tools would read differently.

Beyond this file, the header needs `<array>` for whatever now holds the field descriptions. The SMILES arena and the store's save path switch to the accessors. The store's root and table access also move to accessors, `s.root()` and `s.table()`, which also still need a look at their definitions. The arena calls `idTooLong` without its underscore too. Probably other callers such as the chunk-append code and tests also touch these fields and need the same renames.

Tests should pin down a few behaviours. Reading rows at shuffled indices returns them in the caller's order with identical contents. Repeated and out-of-range indices still raise `invalid_argument` with the same messages. Replacing rows writes them and drops any stored ID-index copy. The arena load of a table with a short row layout still succeeds through the name-matched row type. The chunk read path and the library path should agree on the same rows.